Generated row records have no checked key-value form. Callers that serialise a row need field names with their values, date-times as milliseconds since 1970, and nulls kept as nulls. That output should be pinned so its shape cannot drift unnoticed.

The equalityAndCopyWith test already covers equality, copyWith, hashing and toColumns on the sample records. It says nothing about the key-value form. That form is what callers probably use to serialise a row, for example to JSON or for logging, so its order, its names and its value encoding are a contract. A generator change could reorder fields, emit column names instead of field names, or pass a QDateTime straight through, and nothing would catch it.

I want the test to call p.toJson() and check several things. It has one pair per field: six for this record. Pairs follow declaration order, so the fourth pair is named "createdAt" and not a snake_case column name. The date-time comes out as a qint64 count of milliseconds since 1970, here 1000000, rather than a QDateTime or a formatted string. A plain integer is timezone-free and round-trips exactly. The next field, which the fixture probably leaves null, should come out as a null QVariant and not be dropped. I need to check that the fixture's createdAt really equals 1000 seconds past the epoch. The new checks can sit beside the existing assertions in the same test.